This file's layout has drifted from the formatter's output. The nlohmann/json include sits in its own block, apart from the standard headers, instead of in the sorted list. The fetchItemsCountMax assignment wraps where the line limit does not call for it. The file should be brought back in line with the formatter so checks and later diffs stay clean, with no change in behaviour.

The include block currently puts stdexcept, then a blank line, then nlohmann/json.hpp, which separates a third-party header from the standard ones. The formatter wants a single sorted group, with nlohmann/json.hpp before stdexcept and no blank line. In from_json for DfrmChannelRequest, the fetchItemsCountMax branch breaks inside the static_cast<uint32_t>. The formatter instead puts the whole cast on the line after the assignment. The other files in this sweep get the same rewrapping at the wider column limit, for example in the SQLite storage and the bench pull. So I am applying the configured style as it stands, not adjusting it.

Nothing semantic changes. The same headers are included, readInteger is still called with the same key name, the cast to uint32_t stays, and validateAsThisServer still runs last. Include order could matter only if a header depended on another being included first, and these are self-contained. No new test is needed. The existing JSON parsing tests for fetchItemsCountMax and fetchItemsByTime should still pass, and a format check should report this file clean.